Skins can only be added by dragging `.scn` files onto the list. Files the program is given to open should be added the same way. Today a drop is also taken while a modal dialog is open or while a long step runs, such as waiting for the viewer to close. When a drop is refused, the message names the file but not the reason.

Right now `eventFilter` accepts any drag that carries URLs. On a drop it queues `addDropped` with a zero-delay `QTimer::singleShot`, so the questions wait until the file manager is done with the drop. `addDropped` takes a list of `QUrl` and turns each one into a display string and a path. It refuses anything that is not a local file, not a skin name, or not a regular file, and records only the display string. A file given to open arrives as a path, not a URL, so it cannot go through this route. A modal dialog or a long step also does not stop a drop.

I plan to make the worker take a small `Dropped` pair: the text shown to the user and the file path, where the path is empty for anything that is not a local file. The drop handler and a new public `addFiles(QStringList)` can then both feed it. I'll run the work through `AfterLongStep` instead of the timer, so it waits for the long step to end. Drags and drops will be ignored while `QApplication::activeModalWidget()` is set. Each refused file will get a reason: not found, a folder, a pipe, a device, or a filesystem error. The comment on `added` has to say that it also fires when the skins are the library's own.

A test should check that a drag entering while the viewer is being waited for is not accepted, and that the apply's own messages still show.